Turning decoded text into EUC-JP, Shift_JIS or UTF-8 output is slower than it should be. Every character written goes through a code-table lookup that lives in a separate source file, so each one costs a real function call, and the output loops cannot be optimised around it. The Shift_JIS run reader is being specialised per output encoding, but that gains little while the lookup it reaches stays out of line. The five lookups should be compiled into their callers. What they write, how they count bytes and when they return false must not change.

Today the header only declares UnicodeToEuc, UnicodeToSjis, JisToSjis, JisToUtf8 and SjisToUtf8. Their bodies are in the table's source file, next to private helpers. IsPair treats a 16-bit result above 0xFF as present. WriteResult writes its two bytes at out + *produced and adds 2. KeyOf builds the index as high << 8 | low. WriteUtf8Result reads a byte count from above kUtf8CountShift and writes one to three bytes through a local pointer, so that a byte store is not assumed to alias *produced.

The cost is in the callers. The writers for each output encoding make one of these calls for every character. The Shift_JIS reader is being made generic over a writer: WritePair and ReadRun take the writer instead of calling context.encoding->writeSjis, and each writer gets its own explicit instantiation. That removes one layer of indirection. But writer.Sjis still ends in a call the compiler cannot see into, so the loop still pays for a call and has to reload *produced after it.

I could rely on link-time optimisation, but that ties performance to build flags I do not want to depend on. An inline attribute on the declarations does nothing without the bodies. So I am moving the bodies into the header as inline functions, and the helpers with them.

The helpers go into a small nested namespace, brought in with a using-directive inside each lookup only. Names like WritePair and KeyOf are generic. The Shift_JIS reader already has its own WritePair template in an anonymous namespace and includes headers that probably reach this one. Putting the helpers at global scope risks overload confusion or ambiguity there. In the header the shift has to be written as CodeTable::kUtf8CountShift, since the source file's constexpr alias is not visible. I also need to check that the header already pulls in the fixed-width integer types.

The absent cases must behave exactly as now. A zero-filled table, and the kNotFound value of 0x0001, are both at or below 0xFF, so the pair writer returns false and writes nothing. The comment saying so should stay with it. For UTF-8, a zero count above the shift means absent. kNotFoundUtf8 is 0x0001, so its count is also zero. I am keeping the local-pointer form and its comment, because the aliasing concern matters more once the code is inlined into a loop. The index expression stays the same, so the lookup range does not change. In the source file, the old definitions and IsPair go. Utf8Result still uses the local kUtf8CountShift, so that alias stays. Elsewhere, SjisToEuc leaves the Shift_JIS reader's header, probably for the JIS byte header. Other writers should probably call these lookups the same way; that still needs a look.

Tests should pin down the following:
- Each pair lookup writes two bytes at out + *produced, starting from a non-zero *produced, advances it by 2 and returns true.
- Absent entries, both zero and kNotFound, return false and leave out and *produced untouched.
- The UTF-8 lookups write one, two and three bytes correctly and advance by the count.
- A build where the header is included in several translation units still links cleanly.
- End-to-end decode output for the Shift_JIS reader is byte-identical before and after.